The main window's page switch knows too much about individual pages. It keeps its own parallel arrays of page actions and titles, and it names the lists' toggle buttons one by one. It also carries album-specific chores (the open-album button, watching album folders) and the session notes undock. Adding or changing a page means editing the switch and the wiring in several places. Each page's action, button and title should live in one description of that page. A page should be told when it is left. Other parts should be able to follow page changes themselves, so the switch stays generic.

Today `AdjustMainArea` looks pages up in several places. It finds a page's action through the `spa` array and its title through `PageTitles`. It presses or releases `sibMovie`, `sibPicture` and `sibPresentation` by name. After the switch it runs page-specific code inline. It undocks the session notes when the session preview's panel leaves, it toggles `sibOpenAlbum` for the list and album pages, and it tells `AlbumsView()` to watch folders while the pictures list shows. `WireChrome` repeats the set of page actions as a list of names to hook up to the switch. `FillPageTables` fills `spa` alongside the views. The knowledge of a page is scattered, and the switch depends on the albums view directly.

I want each page described once, in a row of the pages table holding its view, its action, its optional button and its title. The switch then asks `pages.Action`, `pages.Title` and `pages.Button` instead of keeping its own arrays. `PageOf`, `NextAvailablePage`, `ShowPage` and the back-sender bookkeeping move to `pages.Action`. The three hard-coded buttons become one loop over the rows that have a button, each pressed when it is the new page. `FillPageTables` wires each action to `AdjustMainArea` as it builds the row. `WireChrome` is left with only `aViewBack`, which is not a page. I need to make sure every action the old name list covered is now wired by exactly one row.

The page-specific chores could have stayed as more special cases in the switch. But that is exactly what makes the switch grow. Two kinds of notice serve better. First, the page being left is told through `PageHidden(next)` on its view. Undocking the session notes probably belongs in the session preview's own view under that notice, and I need to check that it really lands there. Second, anyone interested hears every change through a `pageChanged` notice carrying the new and the previous page. The albums wiring subscribes to it and takes over the open-album button, with the same condition as before, and the folder watching, now while the pictures page is shown. The switch then no longer needs the albums header.

There is a subtle point about which page counts as "left". When the sender is `viewFeatureSet`, the switch sets `currentPage` to `riNone` before the later steps. So the `previous` it captures further down can be `riNone` rather than the page actually on screen. I capture `left` at the very top instead, and send `PageHidden` to `pages.View(left)` only when it differs from the new page. That way a repeat of the same page tells nobody it was hidden. `previous` still feeds `PageShown` and the change notice as it did before. The old undock compared panels; comparing pages is close enough, since each page has its own row.

The hidden notice should come before the controls follow the new page, where the old undock sat. The change notice should come before `DeferUpdateEnd` and before the new page's `PageShown`, so followers have updated their controls by the time the page learns it is visible. Page titles passed to `debug` and to the guarded show/hide messages come from the rows too, so the debug text stays consistent with the caption.

The tests should pin down the order of notices. A probe view should record "hidden X for Y" for the page left and "shown X after Y" for the page shown. There should be no hidden notice when the same page is chosen again. The existing checks should keep passing through the table: session pages open by executing their action from `pages.Action`, and `NextAvailablePage` skips hidden actions and wraps once. Replacing a row's view in tests needs a way to swap only the view, keeping the action, button and title.